When a game is recorded on a level picked from the levels folder, the replay does not say which level it was. Replays, network games and their recordings need to carry that level's name. A replay can then reload the same named level, and a joining player can find it.

Today RecordingDriver::Open takes the level file path, the player count and the rules. It passes them to replay_header_for, and the header that comes back records only the level's digest and what goes with it. Nothing reaches the header about which level of the levels folder was chosen. So a replay cannot restore game.level_name, and a recording made through this driver loses that name. The shared header code is gaining a level_name argument, which the header stores and which start_replayed_game copies back into the game. This driver has to pass the name through too.

Changing the existing signature would touch every caller. Instead I add an overload of Open that takes level_name. The old overload forwards an empty name, which means the default level. That matches how replay_header_for keeps its old form. The check that refuses to record over the level file itself stays as it is.

Callers that know the chosen level still need a look, so they can use the new overload. A test should record through Open with a named level and confirm the header carries that name. It should also record through the old form and confirm the name stays empty.